The test for waits that fail is flaky on loaded machines. With a two-second time-out, the page itself may not finish loading in time, so the failure message names the wrong cause. The test should reliably check that the wait for the selector is what runs out.

Today waitsThatFailSayWhy runs the program with "--snapshot" on /late.html, "--wait-for #never" and "--timeout 2". It expects exit code 1 and exactly one error line saying it timed out after 2 s waiting for '#never'. On a busy machine two seconds probably is not enough for the page to load. The time-out then fires during the load rather than during the wait, so the message may differ or name something else, and the exact comparison fails.

I raise the time-out to 8 seconds and change the expected text to "timed out after 8 s waiting for '#never'" to match. The finish limit of 60000 ms stays well above it, so the harness never kills the run early. I keep the exact-line comparison because the point of the test is that the message says what it waited for. A longer time-out only costs a few seconds, since "#never" never appears. The comment should say why the value is generous. The invalid-selector case ("--hide ##") needs no change.